The publishing benchmark for a meter revolution no longer builds: the publish service now needs the meter reading store at construction, and the MQTT library must be set up before it is used. Also, the "broker down" case picks a free port that nothing holds, so another process could take it. The benchmark should build again and measure reliably.

Today BM_Revolution builds a TestContext and then a PublishService from the context alone. It points MQTT_PORT either at the running mosquitto instance or, for the down case, at a port from MosquittoBroker::freePort(). PublishService's constructor now also takes a MeterReadingStore, so I add one built on t.ctx and pass it in. I also create an MqttLibrary object for the whole benchmark. My guess is that it handles global set-up and tear-down of the MQTT client library, which the service used to do itself, but I still need to check that. The stub UIs in other test helpers gain a no-op notice override, so the interface they stub probably grew too.

freePort() only picks a port number and then lets it go, so something else can bind it before the client connects. The down case is only meaningful if the connection is refused. A ReservedPort held for the whole scope keeps the port taken with nothing listening on it, which is why I prefer it over freePort(). It has to be declared before the service so that it outlives it. The Up and None paths behave as before.